When the infix-to-postfix converter reads an operator token, it looks the token up first in the context's operator list and then, if it is not there, in the cosmic list. Each lookup hashes the token string again, even though the token is the same. Picking the fitting row among a token's rows also costs an out-of-line call for every operator. Conversion is a hot path, and this repeated work is pure overhead. The goal is for a token that is looked up in more than one list to be hashed only once, and for row selection to cost no call, while the results stay exactly the same.

Today CQXRecordIndex::Find takes only the key, and the private HomeOf hashes it. HomeOf uses FNV-1a for a string view and a multiplicative mix for an ID, then masks the result to the slot count. CQXOperatorList::RowsOfToken passes the token straight through to the token index. So a caller that tries the context's list and then the cosmic list hashes the same string twice, because each index masks with its own size. The full 64-bit hash does not depend on the table, though. Only the mask does. That means the hash can be computed once and reused for every list.

I plan to split the hashing out as a public static HashOf that returns the unmasked 64-bit value. HomeOf stays private and masks HashOf's result, so Grow and the other internal paths probably keep working unchanged. Find gets an overload that takes a precomputed hash and starts probing at ulHash & Mask(). The one-argument Find simply forwards with HashOf(key), so existing callers behave the same.

To do this I have to move the public/private boundary. The slot struct, kFirstSize and Mask stay private, while HashOf goes above the boundary. On CQXOperatorList I'm adding a RowsOfToken overload that takes the hash, plus a static TokenHash that forwards to the string index's HashOf. That way the converter never has to name the index template. I considered having RowsOfToken cache the last hash internally instead. That would add mutable state to a const lookup on lists that are shared under a read lock, so an explicit hash argument is the cleaner option.

The second change is FindFittingOperatorRow over an SQXRows pointer. Today its body sits in the implementation file, and the converter calls it for every operator. I'm moving it into the header as an inline function with the same body. It still returns null for a null row set, and it returns the first row whose preceding mask shares a bit with ucPrecedingKind and whose following mask shares a bit with ucFollowingKind. The out-of-line definition has to be deleted, or the build fails with a redefinition. The list-based overload keeps calling it through RowsOfToken, so that path does not change.

There are a few edge cases. An empty index must still return nullptr before it masks anything, and the early empty check in Find comes before the probe start, so that still holds. The hash that callers pass in has to be the same function the index used on insert, and because TokenHash forwards to the index's own HashOf, they cannot drift apart. Passing a hash that does not match the key would just miss or probe too long. Keys are still compared, though, so it cannot return the wrong rows. On a 32-bit size_t the cast truncates the same way HomeOf does, so the starting slots agree.

For tests, I want to check that RowsOfToken(token, TokenHash(token)) returns the same pointer as RowsOfToken(token) for present tokens, for absent tokens, and after the index has grown past its first size. That last case matters because a cached hash has to survive a rehash into a larger mask. Existing postfix conversion tests should pass unchanged, and they should confirm that the inline fitting-row selection still picks the same rows as before.